The window download test forces two concurrent tasks through a direct call on the downloader. A real first start never does that. Instead, the test should run the way a brand-new user's first launch does: a data folder nothing has written to, so every setting comes from the installation defaults, including how many tasks run at once. That way the test exercises the defaults users actually get.

Right now TypedKeywordBecomesATaggedSong calls Window->Downloader().SetMaxTasks(2) before it drives the page. That means it never sees the task limit that a fresh installation reads from settings. The download session elsewhere now takes its limit from Settings.MaxTasks through TMultiDownloader::MaxTasksOf. A test that overrides the limit would hide a wrong default, or a session that ignores the setting. Keeping the override would also tie the test to the downloader object, when what matters is what the window ends up with.

My plan is to give the fixture a SetUp that picks a fresh folder under IsolatedRoot(), numbered per run so repeated tests never share one, and asserts the folder does not exist yet. It then points VELMARO_USER_DATA_DIR and VELMARO_COMMON_DATA_DIR into it, calls FreeCLSettings() so any settings object cached from an earlier test is dropped, and only then calls MainWindowTest::SetUp. The test asserts Engine->Settings().UserDataPath() starts with that folder, so a stale or ignored override fails loudly rather than silently reading someone else's settings. The fixture needs frame/CLSettings.h for FreeCLSettings. The environment variables are left set afterwards. That is probably harmless, since each test sets its own, but it is worth checking.